When an image fails to load, the texture and channel code gets back a null image and nothing else. It cannot tell a missing file from a damaged one, from one that is too large to accept, or from a valid file of a kind we do not read. Users only see a generic failure, and callers cannot react differently to each case. Loading should report why it failed, in a form that can be shown as a short message. Existing callers that do not care should keep working unchanged.

Right now sgReadImage and sgReadTextureImage return nullptr when no reader is installed. They also return nullptr whenever the installed decoder fails. Inside the decoders the real reasons are there but get dropped. The JPEG reader bails out when sgImageByteCount rejects the dimensions, when a reserve throws bad_alloc, and when libjpeg longjmps. The TGA reader rejects types and depths it does not take, and it also rejects truncated data. All of these come back as the same null. The header also exports sgGetImageReaders. I want to drop it so the only way in is through the wrappers, but callers still need a look.

I plan to add a small failure enum covering missing, tooLarge, corrupt and unsupported, and pass an optional out-pointer through both reader function pointers and both wrappers. Giving the wrappers a default of nullptr keeps existing call sites compiling. A small inline setter keeps the null check out of every reader. I chose an out-parameter over a result struct because sgImagePtr returns are used everywhere, and this way the return type stays the same. The wrappers preset unsupported first, so "no reader installed" reports correctly. Each decoder starts from corrupt and only refines it: tooLarge for byte-count or allocation failures and for libjpeg's JERR_OUT_OF_MEMORY and JERR_IMAGE_TOO_BIG, and unsupported for TGA types or depths we don't take. On success the value is reset to none. The readTexture paths have to pass `why` through read and padding too, because padding can fail on its own. Opening the file should report missing.

Tests should cover several cases:
- a nonexistent path gives missing
- a truncated JPEG or TGA gives corrupt
- an oversized header gives tooLarge
- a colour-mapped TGA with 16-bit depth gives unsupported
- a good file gives none
- an uninstalled reader gives unsupported
- passing null must not crash